Several source lines in the FLAC writer run past the project's line-length limit. Examples are the signature of writeFrames, the signature of writeFLACFile, and the final writeAt call in writeStream. The same kind of overlong line turns up in the header, WAV, test and filter-design code. Rewrap them so the code matches the formatter's output and so diffs stay readable. Behaviour must not change.

These lines were written wider than the formatter now allows. The continuation of writeFrames' parameter list is also aligned one column past the first parameter. The cause is plain width, not logic, so the fix is to wrap each one.

I'll let the formatter decide the breaks rather than hand-tuning them. For writeFrames I'll keep the return type and first parameters on one line, move the stereo reference and sink to an aligned continuation, and fix the off-by-one indent while I'm there. The writeAt call is better with its arguments broken onto a continuation line than with a temporary header variable, because a temporary would leave evaluation order around e.digest.finish() unchanged, for no gain. I'll wrap writeFLACFile's parameters and its lambda argument the same way. The matching flacHeader declaration and definition, putBits, wavHeader, the progress test's case table and the filter constants need the same treatment so the whole tree formats cleanly.

Nothing semantic moves, so no new test is needed. The existing progress test, which runs writeFLACFile and expects the "encodage FLAC" phase, should still pass unchanged. A formatter check in CI would pin down the layout.